The diagram keeps a fixed number of marks, set by a private constant that is meant to match how many values the values screen lists. The two numbers can drift apart. If the listing length changes, the diagram should keep exactly as many marks as are listed, automatically.

Today `DiagramArea::addMark` clears `marks_` on restart and appends the new x. It drops the oldest entry once the size exceeds `MarksKept`, a file-local constant of 30. The only thing tying that 30 to the values screen is a comment. Nothing stops someone from changing the listing length and forgetting this file. Then the diagram shows more or fewer marks than there are lines of values. The fix is to take the count from the listing itself, `logisticmap::Listing::Lines`, include the logistic map header, and delete the local constant. Copying the number or adding a shared constant here would keep two sources of truth.

I still need to check that `Listing::Lines` exists and that its type compares cleanly with `marks_.size()`. The trimming logic stays as it is: one append, then remove at most one, so the size never exceeds the limit. A test should add more marks than `Listing::Lines` and check that exactly that many remain, the oldest gone. It should also check that a restart leaves a single mark.